A survey needs the sites of each data file. Today it can group lines that already carry site attributes, but it cannot take a data file on disk and get its sites from the per-line attributes in its curation file. That reading should judge the curation file exactly as opening a site does. A survey must also write nothing beside the data. When no line names a site, or the curation is not applied, the whole file should count as one site. Failures should name the file at fault.

SitesFromLines already groups LineSite records into SiteEntry values, but nothing turns a data file path into those records. ReadSiteFile used to read the data and judge the curation file itself. I'm moving it onto document::OpenDataFile, with keepBytes and writeLog off and hashAlways on, and taking the CurationVerdict it returns. The survey entry point should use the same opening, with writeLog off, so no log lands next to the data. Reusing it means a read failure, too many lines, or an Unusable curation each give the same message as opening a site. Re-deriving the curation logic separately would drift.

The verdict's curation has no per-line attributes, so when it is Applied I reread the curation file with ReadCurationFile and map each LineAttributes entry to a LineSite. A position is set only when both longitude and latitude are present. When the result is empty, one site named wholeName covers the file. A test should cover four cases: a curated file, a plain file, a missing file, and a nonsense curation. It should also check that no VORN.log appears.